When a batch import hits a file that cannot be opened, such as malformed XML, the summary's "Failed (partly) files" list does not name it by its path, apparently falling back to an "Item on index:" placeholder. Users need to see the broken file's actual path there.

The BrokenFile test already checks that one broken file fails alone, that the other two are imported, and that the log has a "Failed (partly) files:" heading and the "is not well-formed XML" message. What it does not check is how the broken file appears in that list. My guess is that the failed-files list takes its names from the opened source, for example its description or file name. A file that never opens has no such name, so the list probably falls back to an index-based "Item on index:" entry. The better fix is to name the failure from the path the batch was given, which exists whether or not the open succeeds, rather than trying to make the reader report a name before it opens.

For the test, I take the part of the log that starts at the list heading. I expect a line of the form "] <broken path>\r\n" within it. I also require that "Item on index:" appears nowhere in the log. That pins down both the path and the absence of the placeholder, for every load type the test is run with.